When a build job's output folder is missing under the temporary work path, it is created by following any links along the way. A link placed below the work path can therefore make folders somewhere else. Missing output folders below the work path should be made without following links and with the shared directory mode whatever the umask. If one cannot be made, a warning should say why.

Today removeExistingOutputFile already removes a stale output through Platform::removeFileBelow, which follows no link below the work path. Right after that, it calls ensurePathExists on the parent folder, and that follows links freely. So the removal is guarded but the folder creation is not. I mean to make the folders through a platform helper that walks from the work path one part at a time with mkdirat and openat, using O_NOFOLLOW. A link on the way fails with ELOOP and a non-folder fails with ENOTDIR. Each folder it makes gets fchmod to exactly kSharedDirectoryMode, because mkdirat applies the umask and may drop the set-group-ID bit. Existing folders are left as they are.

A target outside the work path returns EINVAL. That case still needs the old ensurePathExists behaviour. Any other error only logs a new OUTPUT_FOLDER_NOT_MADE text with the folder and strerror. The test should pin down several things. Made folders must have the exact mode under umask 077, and an existing 0700 folder must stay unchanged. It should check ELOOP and ENOTDIR, and EINVAL for "..", for a path outside the work path and for the work path itself. Nothing may appear in the folder a link points to.